URL parse errors currently start with "net/url: ", for example "net/url: invalid userinfo" and "net/url: invalid control character in URL". That prefix names a package this project does not have, and it clashes with neighbouring messages such as "invalid URL escape …", which have no prefix. Callers also prepend their own context, so the prefix is just noise. The messages should drop it and keep the same error kinds. Comments in the parser should also state the rules they enforce directly, instead of pointing readers to another library's behaviour.

Today ParseAuthority fails with "net/url: invalid userinfo" when ValidUserinfo rejects the userinfo. ParseWithoutFragment fails with "net/url: invalid control character in URL" for any byte below 0x20 or equal to 0x7f. Both use ErrorKind::kInvalid. EscapeError in the same file already produces "invalid URL escape " plus the quoted text with no prefix, so the file is inconsistent with itself. The request layer probably wraps these errors with the method word and the redacted URL, which makes a package-style prefix redundant. The HTTP side is being cleaned up the same way, moving from "net/http: invalid method" to "http: invalid method", so I'm keeping the wording consistent across layers.

The fix is to drop the prefix from the string and leave the checks and the ErrorKind as they are. I'm not adding a shared prefix constant, because the bare phrase matches EscapeError. Two comments currently say "with the checks net/url applies to each part" or "the way URL.Hostname and URL.Port do". I'll make them state the rules directly. For Unescape: a host may escape only non-ASCII bytes, plus "%25" before an IPv6 zone, and its plain characters are limited to those allowed in a host name. For the split in ParseAuthority: the port is whatever follows the last colon when ValidOptionalPort accepts it as all digits, and brackets around an IPv6 host are removed. Before writing that down I need to confirm the Unescape checks really behave this way.

Tests that compare exact message text probably still expect the old prefix and need updating. New or updated tests should pin three things: a URL with a control byte gives exactly "invalid control character in URL" with kInvalid, bad userinfo gives "invalid userinfo" with kInvalid, and a wrapped request error contains the bare phrase.